Controls in the table-driven windows can only be reached by string name and index, for example setRadio(u"DHCP_BTN", 1, true), state(u"Net_check") or top(u"StaticText4"). A typo or a stale name fails silently at run time and yields null or 0. Windows should expose their controls as typed members so callers use them directly, mistakes show up early, and a bad binding stops loudly.

Today TableWindow::build creates each widget from its ControlDecl and records it in controls_ and decls_. Every helper then looks it up again by name: setRadio goes through control<QRadioButton>(name, index), setTop and top go through find, and radio and radioGroup do the same. A misspelled name only turns into a quiet no-op or a zero. I want each declaration to carry a binder that writes the new widget into a typed member of the window. That is a single store(*this, w, decl.index) call in build, right after the widget is inserted. Callers such as the wizard's begin_dialog and end_dialog, and the tests, can then write dialog.Set_PGW or w.DHCP_BTN[1] in place of string lookups.

Because callers now hold the widget, setRadio and setTop become free functions, set_radio(QRadioButton*, bool) and set_top(QWidget*, int). Both keep the null guard. The name-based readers radio, radioGroup and top go away, since callers can use isChecked(), group() and y() on the member. A binder may point at a member of another window class or of the wrong widget kind. For that case I add detail::bad_binding, which calls qFatal with the window's class name and the control's objectName, so the error is loud and not a dangling pointer. Tests should check that members hold the built widgets, that set_top moves a control, and that set_radio does what setRadio did.